The delimited-text import under "Open data file" only reads 96-well plates, 8 rows by 12 columns. Some plate maps need a 384-well plate, 16 by 24, and those cannot be read today. The delimited reader is gaining a plate-size choice, and the fuzz target for the import path has to keep up with it. It should exercise both the 96- and 384-well sizes, chosen from the input bytes the same way as the delimiter and reference block. Its read-back check should still hold for the larger plate.

The fuzz target draws its dialog choices from the first input bytes. The delimiter comes from byte 2 and the optional reference start from byte 4. It then calls ReadDelimitedRows and, on success, runs CheckShownTextsReadBack and Consume. That check builds a kPlateRows × kPlateColumns table of failed wells and walks every well of that fixed size. PlateImport's arrays are now sized to kMaxPlateRows × kMaxPlateColumns and carry Rows and Columns for the part actually read. A fixed 8 × 12 walk would therefore never touch the extra wells of a 384-well read. If the failed table stayed 8 × 12, a FailedWells entry past row 8 or column 12 would index out of range.

I'll take one more byte, byte 5, to pick the size. Even means the default PlateSize, and odd means kMaxPlateRows × kMaxPlateColumns. ReadDelimitedRows throws std::invalid_argument for any size outside 1..max. Fuzzing arbitrary sizes would mostly exercise that throw, and the dialog only offers the two plates anyway. Keeping to the two real sizes covers the code users reach and never throws. The failed table becomes max-sized. The loops run to import.Rows and import.Columns, so they check exactly the wells the reader filled and skip the cells that stay empty and 0.

The header comment should mention the plate choice along with the reference block. Byte 5 may fall past the end of short inputs. I'm assuming byteAt returns a default there, as it probably does for the other bytes, but I still need to check. The invariant the fuzzer pins down stays the same. Every well that did not fail must parse from its shown text back to the stored absorbance, now for both plate sizes. Consume may also walk fixed dimensions, and I need to look at that next.